Several test fixtures (the DXF writer, CLI, settings store, project file and INI file tests) each build their own scratch directory under the system temp dir, clean it up afterwards, and carry their own copy of a byte-reading helper. The duplication invites drift: some call remove_all before creating the directory and some do not. Separately, one DXF test checks for the absence of a 72 alignment group by searching the raw text for " 72\r\n". That check is brittle, and it ignores group 73. Shared helpers and a structured check are wanted.

Today the DxfFile fixture, like Cli, SettingsStore, ProjectFile and IniFileTest, builds a directory from temp_directory_path(), the process id and the current test name. It creates that directory in SetUp, removes it in TearDown, and defines its own static readBytes. Some of these fixtures also define writeBytes or path(). I want one shared fixture base in the test support code that owns dir, path(name), readBytes and writeBytes. Each fixture then keeps only its own setup: DxfFile still fills the element store with 50 lines and adds the text in SetUp, and that SetUp should still run after the base has made the directory. ProjectFile's two-argument writeBytes would clash with the base helper, so it becomes writeFile. SettingsStore's member path is initialised from dir, so it depends on the base class being constructed before the derived members, which C++ always does regardless of member order in the base. That ordering probably needs a look.

The other problem is the bottom-left alignment test. It asserts that entities(write(7)) has no " 72\r\n". That only works if the group code is padded exactly that way, it could match inside some unrelated value, and it says nothing about 73. Parsing the output into code/value groups and selecting the TEXT entities is more honest. I'd use a small shared parser instead of hand-rolling one in this file, since other DXF tests will want it too.

The test should parse successfully and find exactly one TEXT entity. That entity should carry neither code 72 nor code 73, because bottom-left is the default and needs no alignment groups. A failed expectation should print the offending code. The new headers must be in the build's test support sources, which I still need to check.